The recorder panel (start/stop thresholds, gauge, run plot, selection and export) lives in the acquisition layer, yet it is purely screen code built from form controls. It should sit with the other screens, apart from the recording logic. That way the recorder can be driven and tested without the window, and the acquisition tab keeps working unchanged.

Right now the acquisition tab header pulls in the recorder panel from the acquisition folder and holds an acquisition::RecorderPanel member for the thresholds, gauge, run plot, selection and export. The main window also builds acquisition::RunSelection and acquisition::RunFileChooser next to acquisition::RunRecorder. So the acquisition layer mixes the recording state machine with widgets. That is why the tests reach into rig.station for btWrpm and btRrpm, and the chooser test builds a whole window.

I am moving the panel, selection and file chooser into the screens namespace. The main window gains a screens::RecorderScreen that binds the recorder to its buttons, gauge and plot, and acquisition::RunRecorder stays where it is. In this header I only swap the include to the screens path and change the member type to screens::RecorderPanel. Realigning the comment column is cosmetic. Every other user of the old names needs updating too. The test rig needs a recorder station that wires the panel controls, the gear choice and the speed edits into the recorder, the screen and the selection. The recorder tests should then check the event sequence (ViewStarted, Armed, RecordingStarted, RecordingEnded), the end reason, and the rpm values taken, alongside the trace lines the user reads.